If the kitchen display service freezes, its WebSocket connections stay open, so connected pages never learn that their board may be stale. The service should speak to every page regularly while the board stands, sending its current time, so each page knows it is still alive and keeps its clock right.

Today KitchenDisplay only sends a page something when the board is rebuilt or the watch notice changes. A quiet kitchen therefore looks the same to a page as a hung service, because the sockets stay up either way. The page side apparently counts silence and shows itself lost after a while, so the service has to break that silence on a schedule of its own. I'm adding a QTimer member in the header and a sendHeartbeat slot that sends each client a small message carrying only "now". That is cheaper than resending the whole board through message(), and the page can still tell a beat from a board update. The interval belongs well inside the page's silence limit. I start the timer only when start() succeeds.

A setter, setHeartbeatInterval, lets a test shorten the interval. The test should open a socket to an empty board, check that the first message carries the board, wait until at least three messages arrive whose only key is "now", and check that the server time moves forward.